When the IE proxy settings name a PAC script URL, downloads can fail to resolve a proxy on some Windows systems. There, WinHTTP rejects the lookup with an invalid-parameter error, so the script the user configured is never used. Downloads should still honour that script.

In FallBackToIeProxy I fill WINHTTP_AUTOPROXY_OPTIONS with lpszAutoConfigUrl set to settings.autoConfigUrl and auto-logon enabled. I then call WinHttpGetProxyForUrl once. If that call fails, I log the script and the error code and take the failure path. The flags set just above this spot probably ask for auto-detection as well as the config URL. Some WinHTTP implementations refuse that combination and return ERROR_INVALID_PARAMETER, so the explicit script is never tried.

I only want to change what happens on that one error code. I keep the first attempt as it is, so systems that accept both flags behave exactly as before. If the first call fails with ERROR_INVALID_PARAMETER, I retry with dwFlags set to WINHTTP_AUTOPROXY_CONFIG_URL alone and dwAutoDetectFlags cleared. The script the user named matters more than discovery.

Any other error still goes straight to the existing warning. If the retry fails, lastError has to come from the retry, which it does because GetLastError runs after the final call.

A test should check three things. The retry happens only on ERROR_INVALID_PARAMETER. A successful retry fills info. A failed retry logs its own error code.